The evaluation caps its static score at a hard-coded 29000 so that no position reads as a mate. That cap is not tied to the mate-score scale that the search, table, UCI text and runner use. If that scale moves, the two can drift apart. The cap should come from the one shared scale, with its current value kept.

Today the evaluation file defines its own maxScore as 29000. Its comment says anything beyond would read as a mate score, but nothing in the code enforces that link. The mate scale is now defined once in a shared score header. There, mateBound is mateScore minus maxMatePly, and maxStaticScore is one below that. That works out to 29000, so the clamp keeps its present value. I include util/score.hpp and set maxScore from maxStaticScore. I keep the local name so the rest of the file, which probably uses maxScore when clamping, needs no edit. The other option is to replace every use with the shared name, which churns the file for no gain.

The same magic numbers appear elsewhere and move to the shared names at the same time: the runner's "no mate" default distance, and tests using 30000 windows or 29000 bounds. The tests should pin down two things. Edge positions evaluated at windows around ±mateScore stay within maxStaticScore. And mateDistance(maxStaticScore) reports no mate, so the static ceiling never overlaps a mate score.